When a child process is spawned, and again when leftover pipe holders are killed, vectors are filled one element at a time even though their final size is known up front. That causes repeated reallocation and copying. The vectors should be sized once, before they are filled.

In spawn_child I build argv_text from the program plus its args, then fill argv with one pointer per string and a trailing nullptr. envp is built the same way from env_text, which comes either from options.env or from env_for_child. In kill_remaining_locked, inodes gets one entry per element of open_pipes_. In each case the element count is known before the loop starts, so the vector can grow several times for no reason. Reserving argv_text.size() + 1 and env_text.size() + 1 covers the null terminator, and open_pipes_.size() covers inodes exactly.

I could size the vectors at construction and assign by index instead. That would rewrite the loops, though, and the nullptr terminator would need its own index. A reserve keeps the push_back loops and their behaviour as they are. The pointers from data() stay valid either way, because argv_text and env_text are not changed after the loops. Existing spawn tests should already cover this, and the argv and envp that reach the child are unchanged.